Reading a field by name for a report cell is written twice. One helper reads the text and checks whether the column holds byte data. A second helper wraps it so that a Field cell asks for the column type only when its format is 2. The Field case then checks format 2 again when it decides on a picture. I want one by-name reader that states when the type is looked up. Reports must fill exactly as they do now: same text, same picture decisions, and no extra type lookups.

Today `fieldByName` returns the field text, and it sets `byteData` whenever `FieldExists` and `isByteData(GetFieldType(...))` hold. `fieldByNameForFormat` delegates to it when `design.Format == 2`. For any other format it reads the text itself and hard-codes `byteData` to false. The Field case in `EvaluateCell` calls the wrapper and then passes `field.byteData && design.Format == 2` to `take`. The format test is redundant there, because `byteData` can only be true when the format is 2. `fieldAtRow` calls `fieldByName` directly, so a by-name row lookup always asks for the type when the field exists.

The obvious shortcut is to drop the wrapper, always ask for the type and filter at the call site. That would add a `FieldExists`/`GetFieldType` round-trip for every Field cell whose format is not 2. The existing comment deliberately avoids that. So I give `fieldByName` a `bool askType` and short-circuit the existence and type checks on it. The Field case passes `design.Format == 2` and hands `field.byteData` straight to `take`. `fieldAtRow` passes `true`, which keeps its behaviour. I move the comment about kind 1 becoming a picture only with format 2 onto the merged function. `fieldAt` is untouched.

Nothing else should need to change. I should still search the rest of the project for other callers of either name before removing the wrapper. Tests should cover three things. A Field cell over a byte column with a format other than 2 fills as text, and with format 2 it becomes a picture. A by-name row-and-column reference still detects byte data. If the recordset can be observed, no type lookup should happen for formats other than 2.